When a deposit in the money dialog gets no answer from the market and its time-out passes, the trader cannot tell whether the money moved. Today nothing warns them, and a new deposit into the same account goes straight out, so the same money can move twice. The next request of that kind should first ask the trader, in a box that lists the unanswered deposit by amount and account. It should go out only if they agree, and send nothing if they decline, as orders already do after a time-out.

At present `MoneyDialog::OnOk` checks its inputs, builds the `sFFixReqInOutMoney` with `MoneyRules::MakeRequest` and hands it straight to `m_sender`. It never asks whether an earlier in/out request is still without an answer. The order dialog already handles this case: after a time-out, the next order goes only through a confirmation that lists the unanswered one. I want the same rule for money, so I'll put a single `m_wait.MaySend(request)` check just before the send and return when it refuses. `FinancingGoods::OnOK` gets the same check. I'd rather reuse the shared waiting logic than invent a money-only flag. The unanswered deposit usually belongs to a dialog the trader has already closed, so the record has to outlive that window. I still need to confirm that `m_wait` keeps its record somewhere shared and not only per dialog.

The test should pin the whole story down on the test bed. I set the market to swallow code 1039, make one deposit of 20 into A11, and force the time-out with `RequestNotify::Get()->CheckTimeOut` at a moment ten seconds ahead, so the test doesn't really wait. Then I close that dialog. In a fresh dialog I answer the "Request Status" box first with No and then with Yes. Each time I check that the question starts with "Requests of this kind" and names "Deposit of 20.00 to ".

The counts matter most. After No only the first request has gone, so the total is `sent + 1`. After Yes the new one goes too, so it is `sent + 2`. That proves the refusal sends nothing. At the end I put the market back to normal mode so later tests are not affected.